Parameterized test suites each write their own inline lambda to turn a case's `name` field into the test name, so the same boilerplate is repeated across many files. Numeric-parameter suites get bare index names. We want one shared, consistent naming for readable test names.

In the fuzz corpus suite, the name generator is a lambda that takes a `TestParamInfo<FuzzTarget>` and returns `std::string(target.param.name)`. The web pages, write-failure, round-trip, wrap, options and hand-entry suites carry near-copies of that lambda. The print counts suite has its own free function, `CaseName`. They differ only in the parameter type, so the logic belongs in one shared helper.

I'll add a support header with a generic `CaseName()`. It returns a callable that reads `.param.name` from any parameter type, so each `INSTANTIATE_TEST_SUITE_P` call can pass `CaseName()` directly. The print file's local `CaseName` has to go so it doesn't clash with the shared one. Names must stay valid gtest identifiers and stay unique. The `name` strings are unchanged, so existing test names stay the same.

Integer-parameter suites need something else. For those I plan a `NumberName` helper, and I also have to check how it spells negatives and `INT32_MIN`. Nothing new needs a test; the existing test names are the check.